A car's calendar can mark hours of a day as occupied, for example 09:00-18:00. The search hides a car during those hours, but booking and renewal do not check them, so a car can be booked for hours its owner blocked. All four paths (search, booking, renewal, one-key rent) should treat occupied hours the same way.

Right now the search's `isTaken` parses each `occupyDays` span with sscanf itself. One-key rent's `isFree` has its own copy of the same parsing. `carTakenBetween`, which booking and renewal use, checks only not-rent days and live orders, so occupied hours never block a booking. Patching `carTakenBetween` with a third copy would keep the readings drifting apart. Instead I put one `meetsOccupiedHours(car, start, end, today)` beside `carTakenBetween`, declared in its header, and call it from `carTakenBetween`, from one-key rent and from `isTaken`.

In `isTaken` the local `overlaps` and `dayStart` stay for not-rent days. The occupied-hours test becomes the helper's strict half-open check, `from < end && start < to`. Its midnight comes from `today + day.day` and `kBeijingSeconds`. Malformed spans are still skipped. Tests should confirm that search, booking and renewal all refuse a span that touches a marked hour, and accept one that only abuts it.